The compiled code carries no source line per code word, so a run-time error cannot point at the statement that caused it. When the compiler lifts code out and emits it again, or copies it, those words must keep the lines of the construct they came from.

Today a TrechoCodigo holds the lifted words, the call records of user subprograms inside them, and origem, the address where the first word stood. The generator is gaining a line per word. Plain emission marks each word with the current line set by defineLinha, and truncation cuts the lines too. A trecho taken out and re-emitted later would otherwise be marked with whatever line is current at re-emission. A statement moved after a loop body would then report the wrong line. So I give the trecho a LinhasCodigo with the first word at address 0. Re-emission can then use emitirCodigo's new form with the trecho's lines and an origin, much as call records already travel with the words rather than being rebuilt. A single line per trecho would not do, because one trecho can span several statements.

The header now needs comum/LinhasCodigo.h. The code that fills a trecho still needs checking to make sure it copies the line runs. The test should pin down several things. A moved DIV keeps line 4, a reemitted CONST keeps line 3, and later words take the current line. After truncation, a word with the same line joins the preceding run, and discarding an instruction gives its line up.